The install worker in the engine reaches straight into the driver's run-wide state. It reads and writes the failed, aborted and done flags, the temp folder and the extracted-files list, and it even owns its thread entry point and the prompt that asks the user to close the product. The engine therefore cannot be built or tested without the driver, and a second program such as an uninstaller cannot reuse the same install actions with state of its own. The worker's behaviour should stay the same, but the engine should depend on nothing from the driver.

Today `InstallWorker` takes `Run()` and reads and writes `RunState` fields directly. `ExtractProductFiles` clears and sets `run.failed` around a loop that tries `ExtractCabinet()` once, asks the user, and tries once more. `OpenLogFile` builds the props.xml path from `Run().tempFolder`. The logging step walks `run.extractedFiles`, and at the end the worker stores `run.aborted = !ok` and `run.done = true`. The file also defines `InstallWorkerThread` and `StartInstallWorker` on top of `StartWorkerThread`. It implements `AskProductNotRunning` as well, which shows a message box when the run is silent or the ask/answer events are missing, and otherwise signals the page and waits on the answer event. All of this makes the engine depend on `driver/run_state.h` and `driver/worker_threads.h`.

The fix is to invert that dependency. The engine gets a small abstract context that covers only what the worker and its actions need: the aborted flag, the file association choice, the command-line registry values, the failed flag for extraction, the config folder, the product-file request, the progress sink, the extracted files and the close-the-product prompt. The driver implements that context over `RunState` and installs it before the worker starts. I could instead pass a `RunState&` down, or move `RunState` into the engine. Either choice would still tie the engine to one program's state and one set of threading events. With a virtual interface, an uninstaller or a test can supply its own context.

Threading moves to the driver. `InstallWorkerThread` and `StartInstallWorker` go into the driver's worker-thread file, beside the config extraction thread. That wrapper sets `Run().done` after `InstallWorker` returns, so the worker itself no longer touches `done`. It returns `bool` instead, and still records the outcome through `SetAborted(!ok)`. The prompt logic, with its message box fallback and its event handshake, probably belongs in the driver's context implementation, because it depends on `silent` and the event handles.

The cabinet extraction already moves away from `Run()`. It now takes an explicit request and progress sink, and the driver's config thread calls a run-bound helper. So `ExtractProductFiles` passes `run.ProductFiles()` and `run.Progress()`. The includes for fatal errors and string utilities change from `config/` to `base/` to match where those headers now live. The retry logic stays as it is: one failure, one question, one more attempt, with the failed flag cleared before the retry and set if the user cancels or both attempts fail.

Some edge cases need care. Running an action with no context installed is a programming error, and the engine should stop at once rather than fall back to the driver's state. The worker thread calls into the context while the main thread polls the run, so the driver's implementation has to keep the shared flags and lists atomic or guarded. The extracted-files list still has to contain what both attempts wrote, duplicates included, so the uninstaller can remove everything. Shared shortcut icons are still skipped when logging.

Tests should install their own context and pin down several things. A first extraction failure triggers exactly one prompt, a cancel leaves the failed flag set, and a second success clears it. The props.xml copy comes from the context's config folder. Every extracted file except shared icons is appended to the log. `InstallWorker`'s return value agrees with what it passes to `SetAborted`. A driver-level test should confirm that `done` is still set once the worker thread finishes.